In the 1000-row lean iteration class, the next-event time for each active lane is recomputed on every event by reading the lane's start step back out of the vector state array. Event scheduling should rely on an exact 64-bit record of each lane's start step. It should also avoid recomputing lanes whose events have not arrived yet, so that event timing stays correct on long runs and stays cheap.

Right now `NextEvent` walks every active lane, pulls `born_[lane / kN][lane % kN]` out of the `V` array, casts it to long long, and picks `zval_at_` or `max_iter_ + 1` depending on whether `n_ - b` is still below `zval_at_`. There are two problems with that. First, `born_` has the vector element type, so the start step goes through whatever precision `V` has. I still need to check that element type, but if it is narrower than long long or floating point, a large `n_` probably can't round-trip exactly. Second, every lane's event is rebuilt on each call, even though only lanes whose event equals the current step actually change.

So I'll keep a scalar `long long` start step and a scheduled event for each lane beside the vector state. Both get set where a lane is loaded: the start is `n_`, and the event is `n_ + first`, where `first` keeps its existing fallback to `max_iter_ + 1` when `zval_at_` is below 1. In `NextEvent`, only lanes with `event_[lane] <= n_` advance, using the same `zval_at_`/`max_iter_ + 1` rule as before. The others just feed into the minimum. I'm leaving `born_` alone, since the vector arithmetic probably still uses it. A lane that is deactivated and later reloaded overwrites both new fields, so stale values don't matter. A test should run past a large step count and check that each lane's zval capture and retirement land on exactly the same step as the old scheme for small counts.